Checking in a document costs one database query more than it needs. Before it can tell whether this user holds the document, check-in first runs a separate lookup for earlier unfinished work. It then reads the same document row again to check the holder. Almost always nothing is pending, so that first query is wasted on every check-in. The common case should read the row once, with no work pending. When earlier work is pending, it must still be finished, and the holder must still be checked against the row as it stands afterwards.

Today `Doc::CheckIn` opens the repo files and calls `FinishPending(files)` on every call. In the test log that shows up as a mark lookup (`MarkLookup(12)`), which is why each check-in test queues an empty mark with `QueueMark(L"")`. After that come the version strategy through `NextVersionForWrite` and then a `DocTable(*this).Read` of `CurrentState` through `ContentBytes` inside an inner block. That read does the holder check against state, operator and version, and collects the stamp, hash and byte count. So the row is read twice: once to see whether anything is pending, once for the holder data. When nothing is pending, the first read is wasted.

My plan is to add `PendingFile` as a tenth column on the holder read and move that read up to just after `files.Open`. If the row exists and column 9 is non-empty, I release the recordset, run `FinishPending(files)`, and read the row again. Finishing pending work can change state, version, stamp and hash, so the holder check has to see the row after that work, not before. I don't want to pass the recordset into `FinishPending` or change its signature. Its own mark lookup is probably still what it needs when it actually runs, so the pending path can keep its extra reads. Only the empty case gets cheaper. If the row is missing, I skip the finish step, and the existing `!HasRow(rs)` test still ends in `RefuseNotHolder`.

The recordset now lives in the outer scope, so the inner block uses it instead of declaring its own. I reset it once the stamp, `replacedSum` and `replacedBytes` are copied out, so it isn't held open through staging, upload and the transaction. I also reset it before `FinishPending`, which does its own database work. One more effect: the row read now happens before the strategy lookup instead of after it. A check-in that fails the holder check still runs the strategy first, since the holder check stays after `NextVersionForWrite`. That is acceptable, but the test order has to follow it.

In the tests, `QueueMark(L"")` goes away from every check-in setup: the main staging test, the three pre-commit failure traces, and the check-in entry of the failed-commit table. The expected `DbLines` for the main case should pin the new order: repo lookup, then the `QV_DMDoc` select with `PendingFile` last in the column list, then the strategy, then `BeginTrans`. There should be no mark lookup anywhere, which proves the common path reads the row once. The other cases should still refuse a non-holder without uploading, write nothing when the upload fails, and roll back when another check-in wins the row.